Several terrain tests each build their own square ground by hand. They set size_exponent, grid_side, tile_side, cell_size, field_size and heights field by field, sometimes with a tile map and sometimes without. The shared test header offers only a fixed 65 x 65 flat ground of cell 1. These hand-built copies drift, and some leave fields unset. I want one shared way to build a square ground of any size and cell, with or without a single tile, so the tests stop repeating the sizing rules.

Today the header has only flat_ground, which hard-codes exponent 5, 65 samples, 32 tiles of side, cell 1, field 64, and one tile covering everything. Other tests copy the same arithmetic with different numbers: 9 x 9 with cell 1, 5 x 5 with cell 2 or 4, and 513 x 513 with a tile map. One ramp builder sets only grid_side, cell_size and heights. The rule they all follow is the same. For exponent n there are 2 << n cells a side and one more sample than that, tile_side is half the cells, and field_size is cell times cells. So I'll take n and a cell size and derive everything else.

I'll split this into two layers. The base builds heights only, with no tile types and no tile map, because the editor, relief and terrain-query tests never set tiles. A second layer adds one tile type and a tile_side by tile_side map of zeros, which the chunked-draw test needs. flat_ground stays as a thin call with exponent 5 and cell 1 so that its existing callers keep the same ground. min_height and max_height both take the height. I'll compute the sample and tile-map sizes with size_t casts so that large exponents don't overflow int. The checks on the result should be that exponent 1 gives 5 samples, tile_side 2 and field 8 at cell 2, that exponent 2 gives 9 samples, and that exponent 8 gives 513 samples and a 256 x 256 tile map.